The same "space, tab, CR, LF" white-space test is copied across the XML, JSON, KML and ASCII-grid readers, and the copies drift. The KML coordinate splitter does not break fields at CR, so CRLF files can leave a stray CR in a coordinate field. Every reader should share one definition.

Today `ValoresDeRejillaAscii` decides whether each byte is white space with its own inline comparison against space, tab, CR and LF. The number parsers carry the same test as local lambdas, and the KML reader has its own `Blanco` and `SinBlancos`. The KML coordinate splitter is where the copies have already drifted. It cuts fields at the first space, tab or LF but not at CR. With CRLF line ends, a field can therefore end in a CR and be passed to `Punto` that way. I am moving the test and the trimming into `core/numeros.h`, and every caller switches to them. The coordinate splitter will cut at all four characters.

In this grid counter I only swap the inline test for the shared `EsBlancoDeDocumento`, which accepts exactly the same four characters. Counting behaviour here should stay the same, including header lines and line starts. A test should count values in a grid file with CRLF line ends and mixed tabs. It should also check that KML coordinates on CRLF lines parse without a trailing CR.